Several crawl tests move a manual clock or stop the search from wall-clock QTimer delays (100, 200, 300, 600 ms). These tests rely on the crawl having reached a given point by then. On a slow or loaded machine the delay can fire too early or too late, and the tests become flaky. The time-out test also never checks that the page is still running just before the limit, or what failure it records. Each test should act when a specific event happens, such as a page starting, data arriving, or the loop reading the clock. It should then assert the exact outcome.

The fetch-slot tests drive time with QTimer::singleShot and a ticking QTimer. SilentServerTimesOutOnTheInjectedClock advances a ManualClock by nine minutes at 100 ms and by two more at 200 ms. It then only checks a status of 2 and "Finished!". It never checks that the fetch was still alive after nine minutes, so a time-out that fired early would still pass. DataKeepsTheFetchAlive uses a 10 ms ticker that adds 50'000/6 ms per tick. That only lines up with 60 ms gaps between pieces if the event loop keeps the expected pace. The root problem in both is that the tests tie wall-clock delays to crawl progress.

I want the tests to react to what the engine reports. The fixture owner gets onRow, called from addRow with the entry, and onProgress, called from showRowProgress with the bytes so far. For the time-out I need a moment that is clearly "later" but still inside the limit. Waiting on another timer would bring the race back. A WatchedClock that counts each now() call and runs a hook first solves this. When the row starts I advance nine minutes and set checkAt to reads + 200. Once the loop has read the clock that many more times, I record whether busySlots() is 1 and no outcome has arrived. Then I advance two minutes. The hook resets checkAt to -1 so it runs only once, and it also stays quiet before the row starts.

For DataKeepsTheFetchAlive, onProgress advances 50 s per piece. With four pieces that is four minutes in all, and no gap reaches the one-minute time-out. The piece delay shrinks to 20, since it now only spaces the pieces and no longer drives the clock. The QTimer include goes. The htmlurl include moves up above the others.

The time-out test should pin three things. The page is still running at nine minutes. There is exactly one outcome, and its failure is "No answer within the time-out". The resume and site tests need the same shift: stops and clock jumps get triggered from onRow for the slow entry through a zero-delay singleShot. onRow should be cleared after a crawl where a later run could reuse it.